When I press "Export to PDF" in the report preview, nothing asks me where to save. The report goes to a temporary file and opens in the PDF viewer, and I'm left to find it and save it again. The preview's export should work like a normal save. It should ask for a file with a save dialog that suggests the report's name in my home folder, write the PDF there, and then tell me where it went.

Right now the preview window's exportRequested callback calls exportTo(r, OpenIn::Pdf). That is the same path the export-mode buttons use. It writes a fresh private temporary file and hands it to the desktop's viewer. That behaviour suits those buttons, but from inside the preview the user wants a file of their own. I'll add a separate exportChosenPdf that takes the preview widget as the dialog parent and leave exportTo alone for the other modes. It asks ui.saveFileName with the title "Export to PDF", a proposed path of the home folder plus the template's completeBaseName and ".pdf", and the filter "PDF files (*.pdf)|*.pdf".

There are three edge cases. If the user cancels, it returns false quietly. If the path has no suffix, it gets ".pdf" added. If exportPdf fails, an error box over the preview shows its message. On success it records m_written and shows an information message naming the native path. Nothing should be opened, and nothing should go to temp. The lambda captures window.get() so the dialogs sit over the preview. The header needs the declaration and the file comment needs updating.

The test should drive the real preview with a timer. It should click the tool button whose action is "Export to PDF", answer the dialog with a name typed without its extension, and then check several things. The dialog is asked once with the expected arguments, and the PDF lands at the name plus ".pdf" with the report text in it. There is one information message containing that path. No files are opened, and no new temporary files appear.